The GUI test classes each set up the same document scaffolding by hand. That means a temporary directory, a CPrefs in it, a fresh ScriptedPrompt, a CDataLogDoc, and a sample log written into the directory and opened. They also tear it down in the same order. Small helpers such as a view spy that records update hints, a "press OK on the next modal dialog" helper and a "list the dialogs an action opens" helper are redefined in individual files. The setup and these helpers should live in one place and be shared across the tests, so each test says only what is particular to it.

Today the math channel setup test builds its own world in init(). It creates a QTemporaryDir, constructs a CPrefs rooted at that directory, resets m_prompt, and creates a CDataLogDoc over the prefs and prompt. It then writes a 300-frame sample log to "main.dl" through WriteSampleLog and opens it. cleanup() deletes the doc, prefs and directory in that order. The file also carries a private Path helper and an anonymous-namespace HintSpy that pushes each OnUpdate hint into a vector. The graph setup, export/upgrade and axis dialog tests repeat almost the same members and lifecycle. Some of them also have their own WriteLog, Open, AcceptNextDialog or DialogsOpenedBy helpers.

The duplication is the problem. Every copy has to get the construction and destruction order right, and the copies already drift. The axis test's WriteLog takes a seed and fixes the rate at 20. Other tests write with only a frame count. I want a shared test support header, included as "support/DocumentFixture.h", holding a fixture that each test class inherits alongside QObject. It would own m_dir, m_prefs, m_prompt and m_doc and offer NewDocument(), DeleteDocument(), Path(name) and WriteLog(name, frames, and probably an optional rate). HintSpy, AcceptNextDialog and DialogsOpenedBy move into the same header under a test namespace. The call sites pull them in with using-declarations so their bodies stay unchanged. Inheriting the fixture is better than a member object because the test methods already refer to m_doc and m_prefs directly. The members simply come from the base, and slot bodies barely change. Qt's moc needs QObject first in the base list, so the fixture goes second. Since it declares no slots, QtTest won't try to run its methods.

One extra helper seems worthwhile. This test has a QTimer::singleShot lambda that casts QApplication::activeModalWidget() to CDlgDataLogMathChannelSetup, QVERIFYs it, then drives the fields and calls OnOK. A typed OnNextDialog<T>(callback) that finds the modal dialog of type T and hands over a reference removes the cast boilerplate. QVERIFY inside a lambda only returns from the lambda, so the check there was weaker than it looked anyway. The shared helper should fail loudly, probably via qFatal or a QFAIL-equivalent, when the dialog isn't found.

Edge cases come from ordering. The dialog must still be deleted before DeleteDocument(), because it holds references to the doc and prefs. The fixture must tear down doc, then prefs, then directory. NewDocument() must also reset m_prompt, as each init() did, so scripted answers don't leak between test functions. WriteLog should fail hard, as the axis version's qFatal did, rather than return a path to a missing file. The removed includes (QTemporaryDir, CPrefs) have to come in through the fixture header. QTimer stays here because the file still uses it elsewhere.

For verification, no test behaviour should change. Mapping, save-prompt and hint assertions should pass as before. The command-level test should still see the channel added and the spy still record hints. The axis test now passes 20 as the rate instead of a seed, so I should check that its launch-related assertions still hold.